The large-catalog test for a cold block read should keep testing that a catalog validated once has its object rows read once. Now that an index stands only for files modified before the second its root was listed in, a catalog written just before the index is built probably no longer qualifies.

The test writes `data/catalog.vkc1` into a fresh `TempTree` and then builds an index from a view validated in memory, so no discovery of the file runs in the process. The index's times are whole seconds, and an index whose root was listed in the same second as a file's modification is now distrusted and costs a scan. A file written moments before the index is built will almost always share that second. So the test would probably end up on the rescan path rather than the cold block read it means to measure, and how likely that is depends on timing.

I will not sleep until the next second, because that is slow and still racy. I will call `test_support::age_files_under(root)` right after the write, the same way the data-root and changed-file fixtures now do, and include `support/file_changes.h`. The test's expectations stay as they are. Aging the files makes the index stand every time, so the row-read assertions stay deterministic.